When the installer refuses an action log that a product's registration points to, it always records a refusal message naming that log for the user. The message should appear only when the log names a description in a different folder from the log's own folder. Otherwise the uninstall would talk about that description's folder as if it were the product's.

Today, in readInstalledAppVariables, a non-empty problem from registeredLogProblem closes the file, sets registeredLogRefusal to a sentence naming the log, and throws InstallerError. The refusal is set no matter why the log was rejected. What the user most needs warning about is the case where the log's first line names a description living in another folder. There, what the uninstall says about that folder would otherwise be read as being about the product's. I want the user-facing refusal only in that case. The thrown error stays as it is.

Before closing the file I'll seek back to the start, clear its error state, and read the first line with readActionLogLine. Then I'll compare folders: run both the named place and path through placeKey so they compare the same way, and cut at the last slash or backslash. A key with no separator gives an empty folder. If the line is empty or unreadable, I leave registeredLogRefusal unset. Tests should cover a rejected log naming a description in its own folder (no refusal, still throws) and one naming another folder (refusal set, throws), plus mixed separators.